The scan command ignores quiet mode. With -q, it still prints the scan label and every per-step label to stderr. It still draws the progress bar when stderr is a terminal, prints the full summary, and ends with "Wrote <path>". That is too much output for scripts and cron jobs. Under -q, a successful scan with nothing notable to report should produce no output. The summary must still appear when files were left out because of their names or because they could not be read, and when the scan wrote nothing. Warnings about the database not being replaced must also still appear.

Today ConsoleScanObserver writes ScanStarted and SetLabel text straight to std::cerr. It enables its progress bar whenever isatty(STDERR_FILENO) is 1. After ScanRomDirectory returns, RunScan prints every ScanSummary line to std::cerr with no condition, and prints the final "Wrote" line to std::cerr whenever the scan was not cancelled, was written, and had no error. None of this checks the verbosity setting, so -q has no effect on scan. The project probably already has Notes(), which returns a stream that is silent under quiet, and CurrentVerbosity(). Their exact behaviour needs a look before I rely on them.

I'll send the labels and the "Wrote" line through Notes(). I'll also gate bar_ on CurrentVerbosity() != Verbosity::Quiet. Otherwise -q would still repaint a bar on a terminal, and ClearBar would still act on it. The summary is harder, because it can carry bad news. I'll choose the stream once: Notes() when result.Written is true and ScanSummaryKind(result) is MsgKind::Information, and std::cerr in every other case. That keeps the warnings about skipped names, unreadable files, or a scan that wrote nothing visible under -q. Splitting this line by line would need the summary to tag each entry. A single kind for the whole summary is simpler, and I'll keep it unless ScanSummaryKind turns out not to reflect those cases. The Declined message stays on std::cerr unconditionally, and the exit codes (130 and 1) do not change.

A test should run scan with -q on a clean directory and expect empty stderr and exit status 0. A second run with an unreadable or badly named file under -q should still print the summary. A run where the database is declined should still print the summary and the "was not replaced" message. Without -q, the output should look as it does now.